The run-command action starts programs with no cap on how many run at once. A burst of triggers can flood the machine with child processes. Launches should wait until a running program finishes when a configured limit is reached. A shutdown request should stop that wait, so nothing hangs.

Right now RunThread::run calls launch(), and launch spawns the program straight away with posix_spawn. The only limit is whatever the system imposes. ChildReaper already sees every child exit, so it is the natural place to count running programs. It now takes a runningLimit, where zero is treated as one, and hands out places with reserve(stop). I make launch take the thread's stop_token and reserve a place after the empty-command check, so a missing program never takes a slot. If the wait is cancelled by stop, launch returns -1 without reporting anything. The header comment says so, and the token defaults to empty, so other callers of launch() still compile.

A place taken must be given back on every path. When posix_spawn fails there is no child for the reaper to see, so I call release() before reporting the failure. Successful children probably reach the reaper through adopt(), and freePlaces(reaped) frees their places once they are reaped. Tests should pin down three things. With a limit of one, a second launch blocks until the first child is reaped. A failed spawn leaves placesTaken() unchanged. A stop request unblocks a waiting launch, which returns -1.